Uploading a firmware image to a line that a config file describes with several devices should flash every device and, in the --json output, report per address whether the image was delivered. One device that does not answer must not stop the others. The run should then end with the unconfirmed status rather than plain success, so scripts can spot a partly failed rollout.

In TSession::SelectDevices, devices read from a config file are copied from their stored records. The demo line is only consulted when no addresses are wanted. As a result, asking the demo line for particular addresses builds bare records instead of the demo devices' real settings. Nothing records which selected devices came with known settings. A multi-device upload probably needs that to decide what it can restore or check afterwards, and IsBareRecord alone does not answer it. So I keep a list of the devices that came from a config record or the demo line, FStored, and expose it through HasStoredSettings. I also move the demo branch ahead of the plain-address branch. There it filters by addressWanted and rejects any wanted address that is not on the demo line, instead of silently inventing a device. The plant-number check stays as it is. The upload command itself then has to loop over every selected device and collect a result for each.

The test builds a config with addresses 5 and 6 and makes device 5 silent so it misses its mode switch. It checks that the status is ecUnconfirmed and that the JSON has delivered false for 5 and true for 6. It also checks that device 5 received no upload while device 6 received exactly one. Device 6's stored firmware is 256 bytes after a 130-byte image, which is probably the line padding the image to a full block.